Several game-logic files each keep a private helper that reads the basic data's settings bytes by raw index, and some also read its strings and speed values by hand. The same meaning is spelled out as a magic number in many places: pattern count, tall characters, shadows, whole-cell movement, language, font mode. This is hard to read and easy to get wrong, and the copies already disagree on which byte holds the language. The basic data should expose these settings by name so every caller reads them one way.

In this file a local SettingByte reads gGameBasicData.settings[i] as a signed byte, or 0 when it is out of range. It serves three callers. PatternByLayout adds SettingByte(7) for moving characters with layout 2. PositionItem passes SettingByte(9) == 1 as the tall flag to CanPassTile. OtherItem item 24 takes SettingByte(15) % 100 as a language index into kLanguages. The character, sprite, animation, font and event files each carry the same kind of helper with their own magic indices. The font setup reads the language from byte 17, not 15, so one of the two readings is wrong.

I am replacing every copy with named accessors on gGameBasicData: PatternCount, TallCharacters, Language, ShadowsOn, WholeCellMoves, EightDirectionChips, FontMode, FontFace, SimpleWalkCycle and MoveSpeedSteps. One shared free function would remove the duplication too, but the indices would still be magic numbers at every call site. Accessors keep the layout knowledge in one place. The accessors must keep the old edge behaviour: a signed read, and 0 when the byte is missing. TallCharacters has to be true only for the value 1, the way the old == 1 test was. WholeCellMoves still gets compared with 1 and added to 1 in the event code, so it should keep returning the raw byte.

Because both language call sites now share Language(), the byte it reads decides whether item 24 or the font choice changes behaviour. I need to settle which index is right. A test should check item 24 against a known language byte, including negative and out-of-range values that map to 0. It should also check the pattern offset for layout 2, and that the tall flag passed to CanPassTile still follows byte 9, with short settings tables falling back to 0.